The main window has a few gaps. Ctrl+W does not close it. Its minimum size sits on the central view, so on a screen smaller than that minimum the window cannot shrink to fit. When the app draws its own window controls, the window also has no edges to grab for resizing. All three should be fixed so the window behaves like a normal desktop window on any screen.

Right now the MainWindow constructor puts minimumContentSize on view_ itself and resizes the window to idealContentSize plus the menu bar's height. The frame keeper can only adjust the window's own minimum, not the child's, so a small screen cannot pull the window below the view's floor. I'll move the minimum onto the window as minimumContentSize plus the menu height. That keeps the same effective floor under normal conditions and gives the keeper something it can lower. I'll reuse the menu-height QSize for the resize as well, and add a comment explaining why the minimum now lives on the window. This needs to happen before WindowFrameKeeper's restore runs.

For Ctrl+W I'll attach a window-level QAction whose shortcut is triggered to QWidget::close. The header now puts its own WindowControls next to the chip when ownWindowControls() is true, so in that case I also attach WindowEdges to the window and view_->header(), which should give the window resize edges and let the header act as a drag area. That requires including header_view.h and window_controls.h. For tests, I want to check that Ctrl+W closes the window, and that on a small screen the window's frame stays within the available geometry.